The header comment for skill_execute_script says the script runs as a "run" call of the "bash" connector. That name no longer matches how the script is dispatched, so readers are misled about which connector handles it. The comment should describe the connector generically and accurately.

The declaration comment for skill_execute_script_command hardcodes "bash" as the connector that receives the "run" call. The rest of the comment already speaks of "any shell call", so naming one specific shell is inconsistent with it. It is probably also out of step with the dispatch code, which likely picks the shell connector some other way now, for example per platform or by a renamed identifier. I still need to confirm that in the implementation. I only reword that one phrase to "the shell connector" and keep the rest as written: the prepare step, policy and approval, no conversation or file transport, and holding the bundle until the call ends.

I considered naming the exact current connector id instead. That would tie the comment to one name again and let it go stale the same way. Since this is a comment only, there is nothing for a test to pin down. I should grep for other comments or docs that still say "bash" connector for skill scripts.